The floating dock and its conversation window load their web pages at startup, even though most people never switch the dock on. Those hidden windows hold pages for no purpose. They should load only once the dock is switched on, whether at startup or later. Once loaded, they stay loaded.

Right now floating_window_options builds both the dock and the chat window as hidden windows. Creating a window loads its route straight away, so every user pays for two pages they will probably never see. What I want is to create these windows without a page and load the pages the first time the dock is on. I plan to make this a general option on WindowOptions, with loading done through the shell's load_page, show and set_focus. Then no window can show or take focus without its page, and I don't have to remember that at every call site. A cheaper approach would be to delay window creation entirely. I'm not doing that, because event handlers and other code expect these windows to exist.

The load has to happen before the dock shows. Its interface reports its layout first, and the chat window's page must already be there for the first panel. So setup_floating_windows loads both pages when the dock is enabled at start, and apply_dock_visibility does the same when the dock is switched on later. The load must do nothing once a page is there. The Gtk and Sim shells both need a load_page_impl. Tests should pin two things. A dock that is on at startup has both pages loaded. A dock switched on, then off, then on again loads each page exactly once, dock first and chat second.